Several test sources have drifted from the project's formatter style. Over-long lines, hand-aligned comments, and brace-initializers packed differently from how the formatter lays them out all make formatting checks noisy. The tests should be reformatted to the configured style, with no change in behaviour.

In this file, the ComponentList split test has a table of cases. Two of them put the description string and the list variable (list236 or list240) on one line, and the expected ComponentFields on the next. The formatter instead wants each initializer element of a case that wraps on its own line. So the name string, the list, and the expected pair each get one line. The other files show the same pattern: wrapped long calls and assertions, sorted includes, single-spaced trailing comments, and re-packed initializer tables.

This is purely a layout change. The expected values, the left(250)/mid(250) split and the case names stay exactly as they are. No test logic changes, and the case names keep their wording, including the 236 + CR + 14 = 251 arithmetic. I'm letting the formatter decide the layout rather than hand-tuning it, so that the next format run leaves these files untouched. The check that matters is that the tests still compile and pass unchanged.